After a sync, reviews that were graded on another device get added to the local review log. The retention figures that grading uses are built from that log, though, and they do not take in the new reviews until something else rereads it. So grading right after a sync works from stale retention numbers. Those arrived reviews should count straight away.

Right now, apply_own_leftovers and sync_apply each handle the arrived reviews the same way. They append arrived_reviews() to the review log with append_reviews, throw away its return value, and clear the buffer. Nothing then tells the retention control that the log has grown. Its figures are a fold over that log, so they lag until the log is read again some other way. Both places need the same fix. I'll fold the append, the clear and a reread into one helper, log_arrived_reviews, so the two paths can't drift apart. The reread goes through reread_retention_control, given data_path(review_log_name), which means pulling in the paths and retention_control headers. If the buffer is empty I return early, so a sync with no arrived reviews skips rereading the log file. I keep the discarded append result as it is today. Whether a failed append should skip the reread is a separate question.

A test should sync in reviews from another device and check that the retention figures change right after sync_apply. The same should hold for the leftovers path. It should also check that a sync bringing no reviews leaves them as they were.